Two callers of spawn(), the installer runner and the game launcher, each rebuild the "failed to start <program>: " wording by hand so they can strip it off. If spawn's wording changes, both go quietly stale. The wording should live in one place, next to spawn.

Today spawn() builds its error text inline with fmt::format("failed to start {}: {}"), in both platform versions. run_installer and start_game_process each re-create that prefix themselves, one with fmt::format and one with string concatenation. They check starts_with and erase it, because each wants to put the bare reason into a message of its own. That makes three spellings of one format that nothing ties together. I'm declaring two functions in the process header. One composes the text and spawn() uses it. The other takes the error and the program and returns the reason alone. It derives the prefix by calling the composer with an empty reason, so the two cannot drift apart. An error that lacks the prefix, or one for a different program, comes back whole. The strip keys on the program name that is passed in, so each caller must pass exactly what it gave spawn, as both do now. Tests should pin down three things: the reason coming back alone, non-matching text coming back untouched, and the composer's exact output.